The counterparty tests for the box lists and entries each keep their own RUC constants (a declarant, a client and a supplier). Other tests in the project already use a shared set of named sample taxpayers. So the same roles carry different numbers and names from one suite to the next, and a change to the sample data has to be made in several places. I want these tests, the list tests included, to use the project's shared sample taxpayers for the declarant, a client and a supplier. Every test should keep checking exactly what it checks today.

Right now the shared fixture for the counterparty tests declares three local constants: kDeclarante, kRucCliente and kRucProveedor, each a literal RUC that passes the check digit. Fila defaults its declarant argument to kDeclarante. Lista and Entrada open their forms through ModObjetos::AbreFormulario with kDeclarante as the taxpayer. The list tests write their rows with kRucCliente and kRucProveedor. Elsewhere, tests such as the recording test use constants from a common support namespace, ::zev::testing. So the same idea, "a valid taxpayer of the demo install", exists twice with different spellings.

I'd rather not rename the local literals. I'll drop them and pull the shared ones into the fixture's namespace with using-declarations. The fixture includes the common taxpayer header and maps the roles this way: kRucDemostracion for the declarant, kRucAlfa for the client and kRucDistribuidora for the supplier. Fila's default and both AbreFormulario calls switch to kRucDemostracion. In the list tests, every kRucCliente becomes kRucAlfa and every kRucProveedor becomes kRucDistribuidora. The entry tests and the recording test, whose kRuc becomes kRucAlfa, move the same way. A thin alias such as defining kRucCliente in terms of kRucAlfa would keep the edits smaller, but it would keep the two vocabularies alive, and that is the thing I want gone.

The expectations mostly follow the constant, not its digits. The row strings are built from std::string(kRucAlfa), and the numbers vector compares against kRucAlfa. The modify message compares "6" and the RUC, and all of these stay correct whatever the shared values are. The entry checks lean harder on the values. Kind 06 with kRucAlfa must still pass the check digit. kRucDemostracion has to be exactly the taxpayer the forms are opened for, or "El número de RUC no puede ser igual al del declarante." would stop firing on box 303. Both of these need a look in the shared header.

The subtler edge case is order. The delete test expects that removing the current row in box 301 leaves CLIENTE A, so CLIENTE B is removed. The modify test also picks rows by position. If the grid sorts by document number within a type, then kRucAlfa has to sort before kRucDistribuidora, the way the old client number sorted before the supplier's. I need to confirm the new pair keeps that order, or these tests would quietly start exercising the other row. The DNI-before-RUC ordering in the total test depends only on the type key, so that one is not at risk.

The row in box 301 that uses the sixth Fila argument, "20101010105", stays a literal. It stands for a different declarant whose row must not be counted, and it only has to differ from kRucDemostracion. The comment above the constants should now just name the roles: declarant, client and supplier.

As for what the tests should pin down, nothing in behaviour changes. The same totals ("512,000", "20,000"), the same surviving rows, the same messages and the same handed-back results must all hold with the shared taxpayers. If any of them fails after the swap, that points to a value or ordering assumption in the sample data, not to the forms. I'd fix it by choosing the role mapping more carefully, not by touching the expectations.